When a write would run past the end of the ring buffer's storage while the backlog already fills more than half of it, the buffer wraps. It then soon has to grow anyway, and growing a wrapped buffer means moving bytes. It should grow first instead, with byte order unchanged.

Right now grow_for returns early whenever the free space, _extent - _count, covers the request. So a write that crosses the end of storage simply wraps, even when the backlog is large. When the extent grows later, the wrapped front part has to be relocated. That is wasted copying, because a backlog that fills more than half the extent is likely to outgrow it soon. I will add one condition. If the data is not wrapped yet, head + count + need goes past the extent, and _count exceeds half the extent, grow now to at least head + count + need, capped at _max, so the write lands without wrapping. Growing before every wrap would waste memory on small backlogs, so the half-full threshold limits this to the likely case.

If _max is too small, the write can still wrap, and the existing wrapped-relocation path stays unchanged. The test case consumes part of a first large write, then makes a small write that would wrap. It should pin down that the extent doubles to 2 * first and that ordering still holds.